When the player is installed system-wide rather than run from its own folder, the About box shows no readme, because it only looks for readme.html beside the program. It should also find the readme where an installed program's documentation is kept, so installed users see it too.

Today TAbout::FormCreate joins appFolder_ with "readme.html" and calls setSource only if that file exists. A portable copy keeps the readme beside the executable, so that works. An installed program, with the binary in a bin folder, probably has its documents under ../share/doc/varlo-player/ instead. In that case the check fails and the browser stays empty. The picture cache does not show such a move: cacheFolder_ is still set to the Data folder beside the program, even though the cache now goes through PictureCacheFolder and CreateUserFolders.

I'll try two names in order, the readme beside the program first and then ../share/doc/varlo-player/readme.html. The first one that is a file gets loaded. Keeping the program-folder copy first means a portable copy still prefers its own readme. I'll pass the path through QDir::cleanPath before QUrl::fromLocalFile so the ".." does not end up in the URL. fromLocalFile still keeps spaces and "#" in folder names. If neither file exists, nothing is set, as happens now. A test should create each layout in turn and check which source is loaded: the beside-program file wins when both exist, and no source is set when neither does.